Every UI test fixture sets up and tears down global test state by hand: the virtual main run loop, the text measurer, window and application registries, and a key window. Each fixture does it a little differently, and some skip a reset, so one test's global state can leak into the next. I want one shared, consistent way for fixtures to get a clean environment.

Right now AnimationTest installs the virtual main loop in SetUp with core::RunLoop::installVirtualMainForTesting() and removes it in TearDown with resetMainForTesting(). Other fixtures repeat the same steps and add their own resets, such as Window::resetForTesting, Application::resetForTesting, Device::resetForTesting and TextMeasurer::setShared, each in its own order. That duplication is where they drift apart. I'm moving all of it into a testsupport::TestEnvironment object that is held as a fixture member, so setup runs in its constructor and cleanup runs in its destructor, with options for a fake text measurer and a key window.

Member order matters. env has to be declared before loop_ and view_ so the loop is installed before View::create runs in a default member initializer, and so that view_ is destroyed before the environment goes away. Members are destroyed in reverse order, which handles that automatically. For this file the only other steps beyond the include are dropping SetUp and TearDown, adding env, and taking loop_ from env.loop(). Tests should still pass with the same loop_->advance timing, and running them in any order should leave no global state behind.